Each benchmark's ratio lines carry their target only as text folded into a free-form label, such as "(target >= 0.8)". The measured figure, its baseline and the bound cannot be told apart by anything that reads the output. I want every ratio printed here (download vs curl, verify_file vs sha256sum, and the flush share of a save round trip) to state separately what is measured, what it is measured against, and whether it has a bound. This matters so that results from all benchmarks can be collected and checked the same way.

Today print_ratios in this benchmark calls RatioReporter::print_ratio with a single label plus the baseline and measured benchmark names. The targets, at least 0.8 for the 24 MiB download against curl and at least 0.9 for verify_file against sha256sum, live only inside that label string. The flush-share line has no target at all. The reporter's interface is moving to a measure label, an against label, the two benchmark names and a RatioTarget, and the other benchmarks are moving with it. So this file has to follow or it stops compiling.

I split each label into the thing measured and its baseline: "curl fetching the same file", "sha256sum of the same file", and "secureWrite + secureRead round trip". I drop the target text from the strings so the bound is stated once, through RatioTarget::at_least(0.8) and at_least(0.9). The flush share is informational, so it gets RatioTarget::reported() rather than an invented bound. The benchmark name strings stay exactly as they are, because a typo there would silently turn a row into a missing result. A check worth having is that each emitted row carries the right bound kind and value, and that the flush row is marked reported, not pass or fail.